When the interface is set to Russian, the error details from the core still come back in English. This happens when saving an export fails, when importing or exporting data fails, and when pasted text has unreadable lines. The details should follow the chosen interface language, so the whole message reads in one language.

Right now WriteExport calls korvel::WriteOutputFile with only the path, the bytes and the inputs. Whatever reason the core returns goes straight into the message details. The core cannot know the interface language unless it is told, so its text is probably always the original English wording. The same holds for ImportDataFile, ExportDataBytes and DescribeLineErrors at the other call sites. The fix I intend is to pass InterfacePhrase from ui/document/file_messages.h into each core call so the core can translate its own phrases. Translating afterwards in the UI would mean matching composed strings after the fact, which is brittle. Each caller needs the include added.

The language test should check every path with real failures in both languages. It should open a missing file and a named pipe, and expect two messages with the reasons in order. It should also cover a hex line that is not a hexadecimal byte, a checksum mismatch in bad.hex, and an empty image exported as a C array.